Writes to a settings file such as Chanview.ini or user.ini are not guarded against another writer touching the same file at the same moment. Writes should be taken under a lock file beside the settings file. When that lock file cannot be made, the notice should name it and give the reason, and the settings file must stay exactly as it was.

The startup tests for the monitor and for admin run on a disk that takes no more than 8 bytes of a file, through the file writer's test hook. Today they expect the plain notice "The file … could not be written: No space left on device. It is kept as it was." Once the writer makes a lock file (the settings file's name plus ".lock") before it touches the settings file, the first thing to fail on that disk is the lock file. Its contents probably do not fit in 8 bytes. The reason the user sees should then say so rather than suggest the settings file itself filled up. I keep the outer wording, the leading "could not be written" and the trailing "It is kept as it was.", and put the lock file failure in the middle as its own clause with the underlying error after it.

The lock file is named by its bare file name, Chanview.ini.lock or user.ini.lock, while the settings file keeps its full path. The test comments need to say the hook's limit is too few even for the lock file. Both startup tests must pin the exact new text, and they still check that the settings file stays byte for byte as it was. I still need to check whether the writer removes a half-made lock file when it fails.